Test helpers that make a temporary folder quietly fall back to "/tmp" when the folder cannot be created, and then remove that folder recursively when the test ends. If creation fails, a test run could wipe a shared system folder full of other people's files. A failure to create the temporary folder should instead stop the test program with a clear message. The temporary-folder helper should also live in one shared place, so the image tests and the data-home tests use the same behaviour.

Right now ScopedDataHome calls mkdtemp on "/tmp/orvane-test-XXXXXX". If that returns null it sets root_ to "/tmp", and its destructor calls std::filesystem::remove_all(root_). The image test helpers have their own ScopedFolder that does the same with an "orvane-images" pattern, so they fall back to "/tmp" and remove it too. A failed mkdtemp is rare, but when it happens the cleanup reaches far beyond anything the test created. No quiet fallback is acceptable, because any shared folder has the same problem. So on failure I print the errno text with perror("mkdtemp") and abort.

I want a single ScopedFolder in this shared support header. It takes a prefix, defaulting to "orvane-test", so the image tests can keep a recognisable name if they want. It exposes path() and File(name), and it owns removal in its destructor. ScopedDataHome then holds a ScopedFolder member, folder_, and initialises root_ from folder_.path(). Member order matters here: folder_ has to be declared before root_ so it is built first. Because members are destroyed after the destructor body runs, the existing permission fix on LogFile() still happens before the tree is removed. That means I can drop the explicit remove_all from ScopedDataHome. The image test file has to include this header and delete its local copy, and it probably needs a check that it gets the default prefix it expects.

A test should show that two ScopedFolder instances get distinct paths and that each path is gone after destruction. It should also confirm that a ScopedDataHome log file made read-only is still removed.